On the Elector profile screen, a query run that fails partway can leave the screen in a mixed state. One year's grid may show new data while the other still shows the previous run, and the output context may describe the old zone. The screen should behave like the other query screens: each run starts from an empty result, and a failed run leaves nothing from an earlier one on screen.

Today `tfXPButton1Click` opens the 2006 and 2009 queries with `poblacion::sentenciaElectores`, then sets the output context on `NG2006` and `NG2009`. It then selects the first row and draws its charts by hand, because choosing the already-current row raises no select event. All of this runs straight through. If the 2009 query throws after the 2006 one has opened, the screen is half old and half new, and `contexto_salida` still holds the previous zone and year. The other query screens are moving this block into the shared `consultar` helper, which probably empties the previous result before running the block and again if it fails. That helper calls a per-form `vaciarResultado`.

I prefer the shared helper to a local try/catch. A local one would repeat the same empty-on-failure logic in every form, and this form would drift from the rest. For this screen, emptying the result is exactly what `cerrarConsultas` already does on show and close, so `vaciarResultado` just calls it. The lambda captures only `this`, because it uses no locals. `NG2006->setFocus()` stays outside the helper, and the early `return` after the zone check stays before it. I should still check whether `cerrarConsultas` copes when `Datos()` is null, as the citizen and padrón forms guard for that. I should also check whether this form has output buttons that ought to be registered with `setSalidas`, as the padrón and volatility forms do.

A test should make the 2009 query fail after 2006 succeeds, and check that both year queries end up closed rather than one showing fresh rows. It should also confirm that a normal run still opens both years, selects the first row and draws its charts.